Live mode takes exactly one receiver. Giving `--kiss-tcp` twice is refused as "given twice", and mixing `--kiss-tcp` with `--kiss-serial` is refused as "one source per session". When two stations hear the same pass, their streams can only be decoded as separate sessions, and the gaps and the overlap have to be reconciled by hand.

Several `--kiss-tcp`/`--kiss-serial` sources should make one pass:

- Frames are merged as they arrive, and a frame both receivers heard is counted once.
- Each CSV row and frame line names the source it came from.
- Each source keeps its own recording, and there is also a merged recording.
- Junk or a dropped connection on one source leaves the others running.

Today the option table binds `--kiss-tcp` and `--kiss-serial` to single strings in `Options`. A repeat falls into the generic "given twice" check, and the live-mode validation rejects the pair outright. `PrepareSource` reads the whole `Options` and builds one `Source`. `LiveDisplay::TelemetryStored` writes a CSV row and a frame line with no idea where the frame came from. The single-source shape runs from the parser through to the output, so the lack of multi-receiver support is structural and not a missing check.

I will let each source flag append an entry (serial or not, plus its text) to a list of sources, and give `PrepareSource` one such entry instead of the whole options. Each source then gets its own reader and its own recording, numbered in the order given. Every whole frame goes, in arrival order, into one decoder pass and into the merged recording. I prefer merging at the frame level inside one process over running separate decoders and combining CSVs afterwards. One pass keeps frame numbering, reports and timestamp handling coherent. It also lets the merged recording, read later, reproduce the same frames and reception times.

Duplicates are matched on the bytes after the KISS command byte, within a 3 s window. Two TNCs may tag the same frame with different port nibbles, so the command byte cannot take part in the match. The window is bounded so that a legitimately repeated payload much later is not lost. Which copy wins is simply whichever arrives first. The display needs a way to be told the current source: `SetSource` with a name for the bracketed tag on frame lines, and a recording path prepended as a leading "log" column in the CSV. Both stay off when there is only one source, so single-source output probably keeps its present shape. The usage text has to explain the recordings and the dedup rule.

Edge cases matter:

- One source sending an oversized frame or stray bytes between frames must not corrupt another's stream. Framing therefore has to be per source before anything reaches the shared pass.
- A lost connection on one source is retried or reported for that source alone, while the others go on.
- Frames heard only by one receiver must still appear.
- The two copies of a shared frame arrive within milliseconds of each other, and the order between them is up to the network.

The test sends a generated 30-frame telemetry log through two listeners. The first receiver drops every fourth frame, and the second drops a further share of the frames the first heard, so every frame reaches at least one of them. The second also sends junk first and then closes its connection. The test should pin down:

- The CSV reaches 31 lines.
- The stderr log reports the second endpoint's connection as lost, while the decoder keeps running and exits 0 on SIGINT.
- Every log cell is `pass-1.kiss` or `pass-2.kiss`.
- The sorted readings match a plain file decode of the same log, offset by the extra column, since arrival order between copies is not fixed.
- The summary mentions frames another source brought first, one frame too long, and two sources merged.

Finally, decoding the merged recording should give the live pass's reception times and another data column back. Decoding `pass-2.kiss` alone should read exactly the second receiver's frames plus the long junk frame. That shows each own recording is the raw stream, junk included.